The score and inner-fit code still reaches up into the fit layer for its basic problem types. FitProblem, CriterionView, ShapeProblem, ElfProblem and OuterEval all live under fit or in score's outer-eval header, so a header that only scores a criterion pulls in the whole fit-problem header. That is a layering inversion: the lower layers cannot be built or reasoned about without the layer meant to sit on top of them. Each type should belong to the layer that owns it. The envelope scoring code should then compile against those types with its behaviour unchanged.

The envelope scorer is a set of templates. envelope_from_fit, envelope_value_from_fit and detail::envelope_parts take a fit::CriterionView. envelope_score takes a fit::FitProblem<F>, and detail::criterion_phi reads the view's n, null_space_dim and scale_floor to pick φ by the family's scale rule. To get these types the header includes fit/problem.h. The numerics here have nothing to do with the fit layer. They need the criterion's description, the model matrix, the compact design and an inner fit. The dependency exists only because of where the types were first declared.

The types are being moved to the layers that own them. FitProblem and ElfProblem describe an inner fit, so they go to inner::, declared in inner/problem.h. CriterionView is what a score reads, so it becomes score::CriterionView. ShapeProblem goes to score/shape_problem.h. OuterEval moves out of score into outer/outer_eval.h. In this header the work is mechanical. I swap the fit/problem.h include for inner/problem.h, which sorts between inner/inner_fit.h and linalg/cholesky.h. Then I requalify each use: score::CriterionView in the two public declarations, in criterion_phi, in envelope_parts and in the two definitions; inner::FitProblem<F> in envelope_score's declaration and definition. Code that is already inside the score namespace could drop the score:: qualifier. I keep it explicit anyway so the parameter lists read the same as in the sibling headers.

I considered a cheaper alternative: leave the types in fit and add using-aliases in inner and score. It would shrink the edit, but the include edge from score up to fit would stay. Removing that edge is the whole point. I also need to check where score::CriterionView is actually declared. FitProblem carries a criterion member, so inner/problem.h has to see that type somehow. That means reaching it through inner/problem.h works, but I want to be sure the dependency runs the right way and does not add a cycle between inner and score.

Behaviour must stay bit for bit the same. The comment on envelope_value_from_fit promises that its value matches envelope_from_fit's exactly. Nothing in the bodies changes: envelope_score still runs inner::search_fit_at and forwards problem.family, problem.criterion, problem.model_matrix and problem.compact. The field names have to survive the move intact. If any were renamed on the new FitProblem, this would fail to compile rather than misbehave, which is the better failure.

Other files move in step. The shape-parameter header changes its ShapeProblem signatures and includes outer/outer_eval.h and score/shape_problem.h instead of score/outer_eval.h. The exact-Hessian header returns outer::OuterEval and takes score::CriterionView and inner::FitProblem. The shape-parameter header's include of linalg/matrix.h gets put back in sorted order. The tests switch to inner::FitProblem and inner::ElfProblem, but they still build problems with fit::make_fit_problem. So the builder stays in fit, which is right, since building a problem is fit's job. I still need to grep for every remaining fit::CriterionView, fit::FitProblem, fit::ShapeProblem and unqualified OuterEval, and for any lingering includes of fit/problem.h or score/outer_eval.h.

For tests, the exact-Hessian and gradient checks should keep passing unchanged, apart from the spelled-out types. tight_fit and tight_gradient compare finite differences against exact_outer_eval_from_fit, which calls envelope_parts, so they exercise this header directly. The main guard is a build check. Every score and inner header should compile on its own without including anything under fit, which catches the inverted edge coming back.